The question type titles (单选题, 多选题, 判断题, 填空题) are spelled out in more than one place: the question-row parser keeps its own copy, as do the paper code and the composition dialog. The titles used to recognise a type cell in an imported question file should come from the one shared definition, so the names cannot drift apart.

Right now QuestionRows has a local typeTitle(int) that appends "题" to typeName(type). typeOf compares a trimmed cell against three things: the digit, the bare name, and that locally built title. The paper module has its own typeTitle, and it is now moving from an int index to a QuestionType enum, together with typeAt(index) to map a 0-based index onto the enum. If QuestionRows keeps its private builder, the recognised titles can fall out of step with the titles shown elsewhere.

I will drop the local typeTitle and compare against paper::typeTitle(paper::typeAt(type - 1)). typeOf loops over the 1-based types 1 to 4, so the shift by one matters. This needs the paper/PaperSupply.h include. typeName stays as it is, because the bare name is still accepted. The 是非 fallback stays too. A test should check that each full title, such as 判断题, still maps to the same type number, and that the digits and bare names still parse.